The player's bottom panel shows the wrong programmes for live channels. It treats the first two guide entries as "now" and "next", but a channel's guide begins hours before the current time, so those entries are long over.

It should show the programme actually on air and the one that follows it, and nothing when none is on air.

Watch history also misses entries. The live page's preview overlay is created before any channel is chosen, so the channel the user then picks is never recorded as watched. It should be recorded once, as soon as it arrives.

Today `refresh()`, for the channel type, takes `channel->programs.first()` as the current programme and `programs.at(1)` as the next. The guide list is not anchored at the present, though: its first entries start well before now. So the panel shows stale titles and start times. I need to find the programme whose start and stop timestamps enclose `now()`, then take the entry right after it as "next". I'll put that search in a small static helper next to `isLive`, so it can be tested without a controller. For each entry it skips null pointers and parses both timestamps with `toLongLong`, requiring both to parse. The comparison is strict on both ends, `start < now < stop`, and it returns the first match or -1.

When the index is -1, current and next both stay empty rather than falling back to the first entry. Showing a finished programme as current is exactly the bug. I only fill "next" when the index after the match is in range and non-null.

The second problem is in `recordWatched`. `start()` records the content as watched once, but the live page's preview overlay starts while no channel is selected. At that moment `m_content` holds no channel, nothing is recorded, and a later `setContent` never tries again. The companion change makes the channels controller hand out a null `ChannelPtr` for its placeholder, so the placeholder itself is never recorded.

I'll add an `m_recorded` flag. `recordWatched` then returns early unless the overlay has started and has not yet recorded. It only sets the flag once it has really acted:
- episode, movie and channel types return without setting it when their content is missing;
- the programme type counts as done without recording;
- any other type is treated as "no kind yet" and also leaves it unset.

For episodes, a present episode with `m_episods` or `m_context` missing still marks the overlay recorded. That keeps "once per overlay" simple.

`setContent` then retries when the overlay has started and nothing is recorded yet. It can't call `recordWatched` directly, though. The content usually arrives through a QML binding. `m_contentBloc.watched` publishes a new content state, and that binding depends on it, so recording synchronously would re-enter a binding that is still being evaluated. A queued `invokeMethod` defers the record until the binding settles. If several `setContent` calls queue records before the first one runs, the `m_recorded` check makes the later ones no-ops. Content set before `start()` queues nothing, because `start()` does the record itself.

Tests should pin down the guide selection with a list whose first entries ended hours ago. Current must be the enclosing entry and next the one after it. Current must be empty when now falls in a gap or after the last entry. An entry whose stop equals now must not count. For recording, start an overlay with no content, then set a channel. After the event loop runs, exactly one watched record must exist. A second `setContent` must not add another. Setting content before `start()` must record once, at start.